Each writer that saves a whole file (declaration XML, recordset XML, workbooks) does its own temporary-file-then-replace dance, and each reports failures differently. The project should have one shared way to write a file so it replaces the old one only when complete, with uniform error reporting.

In this file, SaveFileAtomically opens a QSaveFile beside the path, writes the bytes, and commits. If the open fails, the write comes up short, or the commit fails, it throws EInOutError carrying the error string. The same pattern is repeated in the recordset writer and in TWorkbook::SaveAs, each with its own error handling. So the helper should move to a shared core place rather than stay tied to declaration export. SaveWholeFile takes a callback that writes into the device and returns whether it succeeded. That fits streaming writers like WriteRecordsetXml as well as a single byte write. I drop SaveFileAtomically, its declaration in the header, and this file's QSaveFile include.

The declaration form's WriteDeclarationXml then writes the bytes itself and checks that file.write returns bytes.size(), so a short write still fails. Whatever SaveWholeFile throws still needs to be caught as ETallyraError there, so its error type probably has to derive from that. I should check this. Tests should pin down that a failed or short write leaves any existing file untouched and raises an error, and that a successful save replaces the file with exactly the bytes given.